Drawings are made almost entirely of edge records, and building or reading them costs too much: each move, line step, curve and end marker is set up on its own and then handed to the shape's record list. The record list is changing so that it constructs records itself and hands back a reference to the new one. The edge builder has to follow it. Moving, drawing lines and curves, and ending a shape must produce exactly the same records and deltas as today. The style-change record returned by a move must stay usable by the caller.

Today every method of TFlashEdges builds its record first and then appends it. MoveTo makes a std::make_unique TSWFStyleChangeRecord, sets the move-to from penX_ and penY_, keeps a reference, and pushes the pointer into records_. lineTwips does the same for every TSWFStraightEdgeRecord step it splits a line into. CurveTo and CurveDelta do it for a TSWFCurvedEdgeRecord, and EndEdges for a TSWFEndShapeRecord. The edge reader in the record code is getting a fast path that appends edges with records.emplace_back<T>(args). So the list now constructs records in place from a type and arguments and returns a reference. The builder should use that same form, not the old push_back of a unique_ptr.

In MoveTo, the reference returned by emplace_back<TSWFStyleChangeRecord>() becomes the record: I call SetMoveTo on it and return it. That drops the separate result variable. Before, the reference pointed at a heap object owned by a unique_ptr, so it survived later appends. Callers probably keep the returned style-change record and fill in styles after more edges are drawn. I still need to check that the new list keeps references stable across growth. If it stores records inline in a growing buffer, returning a reference here would break.

Nothing else in the arithmetic changes. penX_ and penY_ are scaled by factor_ the same way, and the step split through share in lineTwips is untouched. The curve deltas are still control minus pen and anchor minus control in CurveTo, and raw scaled deltas in CurveDelta. The pen updates after each call stay the same. The constructor arguments pass straight through to emplace_back, so each record type gets the same values. LineTo probably goes through lineTwips and needs no change of its own; I'll confirm that.

A test should build a shape with MoveTo, a long LineTo that gets split into several steps, CurveTo, CurveDelta and EndEdges. It should then check the sequence of record types and their deltas against expected values. It should also keep the reference from MoveTo, append many more edges so the list grows, and then set something on that reference to show it still refers to the first record. A round trip through WriteToStream and the reader would cover the new fast path as well.